The simulated trade server and the simulated feed server each carry their own copy of the TCP connection plumbing. Each one listens, accepts sockets, keeps a per-connection record keyed by socket, forgets closed sockets, drops every connection on demand, turns accepting on and off, and counts live connections. The two copies can drift apart, and any fix has to be made twice. I want both servers to share one implementation of that plumbing. Their public behaviour must stay exactly as it is, so tests that listen, drop connections, pause accepting and count connections keep working.

Today TradeServer owns a QTcpServer and a std::map from QTcpSocket* to unique_ptr<Conn>. It wires up its own OnNewConnection, OnReadyRead(QTcpSocket*) and Forget, and its Listen, DropAll and SetAccepting are written out in the source file. Port, ErrorString and ConnectionCount read m_server or the map size directly. FeedServer has the same shape: the same map and QTcpServer, and its own OnNewConnection, OnReadyRead and Forget. That duplication is the thing to remove.

I'll pull the listening, accepting and bookkeeping into a ConnectionServer<Conn> template in sim/connectionserver.h. I'm making it a template over the per-server Conn struct, not a base class, because the two Conn types hold different state. Trade tracks a session and a Forgotten flag; feed tracks bad-frame counts. A shared socket-keyed map of those types needs their concrete type. In TradeServer, Listen, Port, ErrorString, DropAll, SetAccepting and ConnectionCount become one-line forwards to m_conns. The read handler changes to OnReadyRead(Conn&, const QByteArray&), so the server parses bytes it is handed instead of reading from a socket itself. Send and Close stay as they are. FeedServer also gets an OnAccept(Conn&) hook for its greeting or setup. Trade apparently needs no accept hook, but the template has to allow that hook to be left out.

Member order matters. I'm declaring m_conns after m_afterFrame. Members are destroyed in reverse order, so m_conns goes first, and sockets closing during teardown can't reach an already-destroyed callback. The Forgotten flag still has to stop a Conn from being touched after the template drops it. The thing to check is a Close triggered from inside OnReadyRead. Tests should pin down that ConnectionCount goes up on connect and down on disconnect. They should check that DropAll empties the set, that SetAccepting(false) refuses new clients, and that SessionCount still tracks logins after a drop.